The state, the device table, the sequences, the cyclic driver and the datagram dispatcher are assembled separately in the CLI command runner, the main window and each test harness, in slightly different ways each time. I want them assembled in one place, so every front end and every test runs the program wired the same way.

Today TCommandRunner owns its own program::TMainState and devices::TDeviceTable. Beside them it holds unique_ptrs to core::TProgramSequences, core::TCyclicDriver and core::TDatagramDispatcher, which it builds itself. TMainFrm, the segment test harness, TSteppedCore and the fuzzer repeat the same wiring by hand. The segment harness also carries its own receive loop that reads a buffer and calls DispatchDatagram. Any change to the wiring has to be made in every copy.

I am putting all of this into one core::TProgramCore. It is built from the sender, adapter, view, prompt, editor, files and an optional ARP cache, and it exposes State(), Table(), Driver() and Sequences(), along with Dispatch and ReadAndDispatch. In the runner, FState and FTable become references into FCore, so existing code that uses those names keeps working. Member order matters here. FCore must be declared before the references, and FEditor, which takes FTable, comes after both. Where FCore gets its dependencies in the runner still needs checking in the constructor, because FSender and FEditor are declared after it in the class. The three unique_ptrs and their includes go away. Tests should check that a datagram dispatched through the core changes the table, and that ticking the driver advances the sequences just as the old hand-built wiring did.